Every Wine program launched by the e2e harness without an explicit log file leaves its log behind in the artifact directory, so logs pile up across runs. Those default logs should be cleaned up when the process handle goes away. Anyone who wants to inspect them should be able to keep them by setting PULSELLO_E2E_KEEP. Explicitly requested log files must stay untouched.

Today WineProcess::Start picks a per-launch file in ArtifactDir() named from the exe stem, the pid and a counter whenever LaunchOptions::logFile is empty. It points the subprocess output there and never deletes it. WineProcess has no destructor of its own, so the file outlives the test. I want the handle to own the default log and remove it at end of life, but only when the harness chose the path and PULSELLO_E2E_KEEP is unset. A caller-supplied path is theirs to manage. Tests that need log content in a failure message should quote Log() before the handle dies, and the header comment should say so.

Ownership means a move constructor, move assignment and a destructor, the latter two sharing one End() routine. The moved-from object must drop its ownership flag, or it would delete the log the new owner still uses. End() should first kill the process so nothing is still writing, then remove the file while ignoring errors, since it is noexcept. Move assignment ends the current process before taking over the other one, and it has to guard against self-assignment. A test should check three things: the default log is gone after destruction, it survives when PULSELLO_E2E_KEEP is set, and an explicit logFile is never removed.